Workers that list directories ahead of the archive writer hold every record of whatever directory they meet. Several huge directories listed at once can use far more memory than the look-ahead window means to allow. A listing made ahead should stay bounded, and any directory too large for that should be left for the writer to list itself.

The Win32 ListDirectory takes a pattern, builds the search path from it, and gathers every record FindFirstFileExW/FindNextFile return, with no limit on how many. The look-ahead always passes "*", so the pattern does no work. The real need is a cap. The interface is changing to take most_records instead of a pattern. Here I will search with "*" always and check the count at the top of each loop pass. When records->size() equals most_records and one more entry exists, I close the search handle, clear the records and return kTooManyRecords. That way a listing of exactly most_records still succeeds. Stopping early, rather than filtering or truncating afterwards, keeps memory bounded while the listing runs, and the cleared vector matches the contract that records are empty on any failure.

The look-ahead then treats kTooManyRecords like a shortage of descriptors, leaving the directory to the writer. The writer lists with SIZE_MAX, so it never trips the cap. The POSIX side also has to drop its fnmatch use, and every other caller passing a pattern needs a look. A test should pin down several things: a directory of exactly N records at cap N succeeds, one of N+1 fails with empty records, an empty directory still gives kNoMatch, and the search handle is closed on the early exit.